Self-update today starts the downloaded installer detached and exits the launcher right away. If the installer fails, or the user declines the privilege prompt, the launcher is gone and the found update is lost. The launcher should wait for the installer, keep running when it fails, and start the updated launcher once the install succeeds.

Right now AppServices holds a shared InstallerStarter, and the command falls back to a DetachedInstallerStarter. install_app_update starts the installer, then ends the process through exit_for_update. Because the launcher ends immediately, nothing is left to see how the installer ended, and the pending update, which is never put back, is dropped. I am switching the hook in AppServices to an InstallerRunner. The command's default becomes ChildInstallerRunner, which runs the installer as a child and returns a ProgramEnd. Once it has run, the launcher itself has to start the new build. So AppServices gains a start_updated callback, carried through UpdateExitHooks. It may be left empty where the installer restarts the launcher itself.

The restart-on-return behaviour stays as it is. On the install side, an installer that runs and fails puts the update back in the pending slot, but only if no check has stored a finding meanwhile. The private folder is removed when the install ends, and before the process exits. The command builds the hooks from app.start_updated, and the recording test double has to return a ProgramEnd instead of a Status. Tests should pin these down: a failed run keeps the update pending; a successful run calls start_updated and then exit_for_update; and the installer file does not outlive the install.